When a call fails, the error info it leaves can only hold one piece of text. Callers have to glue what failed and why into a single string, for example "the iPod's database: " followed by the reason. A client can't get at the two parts separately, so it can't lay out or word the message its own way. The error info should carry its source (what failed) apart from its description (why), and a client should be able to ask for each on its own. Failures like the iPod database save should report them that way.

Today ErrorDescription holds one WideString and hands it out through GetDescription. It also writes its own QueryInterface, AddRef and Release, with a private defaulted destructor and a reference count that starts at 1. QueryInterface answers only IID_IUnknown. The track classes elsewhere carry the same boilerplate, and they are moving to a shared CCounted base in host_objects.h. I'll put ErrorDescription on that base too rather than keep a third hand-rolled copy. I also drop the local SysAllocStringLen call in favour of the shared CopyToBstr. SetErrorDescription still calls Release right after SetErrorInfo, so I need to check that CCounted starts its count at 1 and deletes on the last Release, as the old code did. The default for Answers probably refuses everything but IUnknown, which is what this object needs, but that is worth a look as well.

The real need is a second field. IErrorInfo in the header gains GetSource next to GetDescription. ErrorDescription takes a source and a description and stores both. One static helper serves both getters: E_POINTER for a null out pointer, E_OUTOFMEMORY when the copy fails, S_OK otherwise. SetErrorDescription takes both strings. The one caller I know of, EndOfWalk in the iPod library, passes "the iPod's database" as the source and the converted reason as the description instead of concatenating them. Any other callers of SetErrorDescription, and any client that reads GetDescription expecting the prefix, still need a look.

A test should set an error with a distinct source and description. It should then fetch the info with GetErrorInfo and check that each getter returns exactly its own text. Both getters should give E_POINTER for a null argument. After the BSTRs are freed and the info is released, SysLiveStringCount should be back where it started, so nothing leaks.